The line-of-sight check in isSightClear tests its untreed fences with its own inline segment-crossing loop. Other collision code probably answers the same question. The check should use the project's shared line-of-sight routine so the blocking rule is defined once. Results for every pair of points must not change.

Today isSightClear first walks otherFences and returns false as soon as segmentsIntersect reports that a fence's segment from getPointA to getPointB crosses p1–p2. Only after that does it look at the quadtree objects from gatherNear(p1, p2) and match them against treedFences. The inline loop writes the blocking rule out locally. I want the first stage to call lineOfSightThrough from geometry/Collisions.h, giving it otherFences and the two points, and to include that header. I could factor the loop into a static helper in this file's anonymous namespace, but that would still keep a private copy of the rule. Calling the shared function keeps it in one place.

The risk is that lineOfSightThrough does not match segmentsIntersect exactly, so I still need to check how it treats touching endpoints, collinear overlap and an empty fence list. The comment above isSightClear says that order and duplicate testing don't matter, so any iteration order inside the helper is fine. The quadtree stage stays as it is. A test should compare the old and new results for an untreed fence that crosses the sight line, one that only touches it at an endpoint, one that misses it, and an empty otherFences.